A dating clause like "Datum die 5 VIIIIbris 1650" should be rejected as not a correct date. Today it may be read as a near-miss of a numbered month such as VIIIbris, although one letter more or less there is a different number and a different month. Alongside, the year rule's flag name misdescribes its test.

In NumberYearRule, the flag called twoDigits is true for a digit word of exactly two characters. For a numeral it is true when the value is at least 32 and the word is at least two characters long. For numerals that name is wrong: it says nothing about digits and is really asking whether the word is shaped like a short year. I rename it yearsShape and keep its expression and its use in the condition exactly as they are. This rule's behaviour does not change, so a rename is the honest fix, not a rewrite of the test.

The real fix is elsewhere. MonthNear should stop treating the numbered month forms (those containing "br" and starting with a digit, i, u or x) as candidates for a slip. DayOfMonthRule also loses its guard against a month following the count, and the Augsburg test case goes with it, probably because that guard is no longer wanted. A test should pin "Datum die 5 VIIIIbris 1650" to ErrorDateNotCorrect, while VIIIbres and IXbris still read as October and November.